The print commands can only print or preview the cover. There is no way to save the pages as files: a PDF, or PNG or SVG pictures, at a chosen resolution and page range. The print dialog also cannot pick which discs of a label sheet to fill, and it cannot turn crop and fold marks on or off. Users who send covers to a print shop, or who print labels one disc at a time, need both.

Today TComandosImpressao has Imprimir, Prever and ConfigurarImpressora, each guarded by emCurso_. The print dialog remembers range, pages and copies in ultimo_. The options struct now carries an optional label stock, a disc position, and marks with bleed. So the dialog can be given a starting DiscPosition and Marks and can hand back new choices. When those differ from what `opcoes` asked for, the reports have to be prepared again. I keep that in a private EscolherPapel. It stores the disc choice in ultimaPosicao_ only when a label is in use and the value is between 1 and 3. It reprepares only when position, marks or bleed actually change, so a plain print does no extra work. Bleed follows marks and is never turned on by itself. ultimaPosicao_ starts at Ambas, so the first dialog offers both discs.

For export I add a public Exportar next to Imprimir. It takes the document, the current sheet, the options, the cover's file name to suggest a name, and a document name. It keeps its own TExportDialogSpec so that its choices don't overwrite the print dialog's. PNG and SVG write one file per page, named <name>-<page>.<ext>, and ask before replacing any file. It shows progress and can be cancelled. I also declare a private Calibrar for the printer setup's calibration. Tests should check that the dialog is offered DiscPosition 3 at first and Marks 0. They should also check that choosing the second disc prints only that disc's area.